Drawing a fast line series maps every point's X value to a pixel, and that mapping divides. Sorted or folded data often repeats the same X value many times in a row, so the work is repeated for nothing. Repeated X values should cost one mapping per run. Each redraw must still follow the current axis range.

Right now DrawPoint calls PointX(index) for every point. Folded data often gives two or more points per X, and the value-to-pixel mapping divides each time. I want to keep the last X value and its pixel, and reuse the pixel when the next point has an equal value. I only do this inside a pass (mInPass), because DrawAllPoints owns that state. A lone DrawPoint call outside a pass should map as it does today. I read XValueOf(index) and call XPixelOfValue directly rather than PointX, so I can compare the raw double. Plain == is enough: -0 and 0 compare equal and should map to the same pixel anyway, and NaN never matches, so it is always mapped fresh.

The cache has to be cleared at the start of every DrawAllPoints. The axes may change between passes, and a new pass can begin with the same X value the last one ended on. The header needs three new members: mPassXValid, mPassXValue and mPassXPixel. A test should draw four points that share one X, change the bottom axis range, draw again, and check that every point lands on the new pixel.